Every place that opens an audio file builds its own reader its own way, with nothing common in front of it. Chroma analysis is one of them. All of these should open files through one checked path, so a bad or unsupported file gets the same handling everywhere. DAW stem decoding should also be able to report why a file was refused.

Right now readAnalysisSignal builds a local juce::AudioFormatManager, registers the basic formats and wraps createReaderFor in a unique_ptr. The same three lines appear in the version-region length probe, the vocal probe, AudioAligner's openReader helper and decodeStemForHost, and StemPlayer does the same with its member formatManager. Because each caller opens files its own way, any check on a file before decoding would have to be copied into every one of them. So I am routing all of them through a shared CheckedAudioFile::open. It returns something that compares to nullptr and exposes sampleRate and lengthInSamples, so the guard in readAnalysisSignal stays exactly as it is.

I'm choosing a single helper over keeping per-file helpers like AudioAligner's openReader. That lets StemPlayer drop formatManager, and it lets decodeStemForHost take an optional whyNot string, which the processor then reports from a caught pool job. For this file the only new include is core/CheckedAudioFile.h. Whether the juce_audio_formats include is still needed here needs a look. A test should check that an unreadable file still yields std::nullopt and that a valid file decodes as before.